Parts of the codebase are formatted inconsistently. Some trailing comments are padded to hand-picked columns. Some one-line function bodies sit on the same line as the signature. Case labels share a line with their statements. Long declarations and test rows run past the line width the rest of the project uses. As a result, running the project's formatter produces large unrelated rewrites, and reviews get noisy.

The goal is to bring the header, its implementation, the related headers and the tests into line with the formatter's output so that a format check comes back clean. The code's behaviour must not change.

In this header, the trailing comments on the `Key` constructors and on most `Record` members are padded with runs of spaces to columns someone chose by hand. For example, `Key(QStringView name);` and `Key(const char* name);` are padded to one column, while the `const QString&` constructor's comment sits after a single space. In `Record`, the comments after `Record()`, `kind`, `value`, `utf8`, `nestedJson`, `map`, `writeJson` and `copy` are pushed out to roughly one shared column, whether or not their neighbours have comments. The formatter does not work that way. It aligns a trailing comment only within a run of consecutive commented lines, and it probably breaks a run where aligning would push a comment past the column limit. A lone comment, or one whose run was cut, gets a single space. So `Record()`, `kind`, `writeJson` and `copy` collapse to one space. `value` and `text` line up together, and `utf8` and `integer` form their own group. The first `Key` constructor, whose `NOLINT` comment is long, stands alone, and the next three align among themselves.

I am reformatting rather than fixing these by hand because the manual padding is exactly what drifts. A single formatter pass settles it across every file at once. In the implementation, that means one-line out-of-class bodies such as `Record::parse`, `contains`, `size`, `setDerived`, `derivedSlot` and `addNull` get expanded. The `switch` in `appendJsonString` gets one statement per line. In-class inline accessors in the header stay on one line. The same pass touches the `RecordData` field comments, the exception constructors' initialiser lists, the compose window's text constants and the `saveStep` parameter indentation, and the test data rows.

The edge case I care about is the `NOLINT` markers on the implicit `Key` constructors. They have to stay on the same line as each declaration for clang-tidy to keep suppressing the explicit-constructor warning. The formatter only changes the whitespace before them, so they do. I also need to check that no wrapped string literal in the tests changes its bytes. The rewrapped `escapes after long runs` row must concatenate the same pieces in the same order. The `scalars` and `escapes` rows only move onto a continuation line.

Nothing here changes behaviour, so I add no new tests. The existing tests, especially `serialisesExactly` and the window-argument cases, should still pass unchanged. Running the formatter again afterwards should report no further edits, and that re-run is the check that this work is complete.